One address, or a crowd of idle connections, can fill every connection place the score server has. When that happens, honest senders wait in the backlog, and the refusals are only counted as time-outs. The server should limit how many connections each sender holds open. It should drop senders that stay silent sooner, and free room for a new sender when every place is taken. Each of these refusals should be counted on its own in the health report, and the time each store batch takes to commit should be measured.

Today ServerStats counts refusals by read time-out, rate limit, peer reset and the per-kind refused array, and `RefusedTotal` sums those. A silent connection can hold its place for the whole read time-out. Many such connections fill `maxConnections`, and a new sender waits in the backlog, as the old test showed. I am adding per-address and /64 connection shares, a separate first-byte time-out, and dropping a quiet connection when a new one arrives while every place is full. Each of these needs its own counter: `tooManyOpen`, `silent` and `droppedQuiet`. Folding them into `timedOut` would hide which defence is firing.

`RefusedTotal` has to include the three new counters, and the health JSON exposes them as too_many_open, silent and dropped_quiet. The `storeSeconds` histogram comes from metrics.h and times each batch commit, not counting retries. The tests should pin down these points. A silent sender is dropped between roughly 1.8 and 2.5 seconds and counted once as silent, not as timedOut. A third connection from one address is refused at once, while another address still gets in.